On big trend queries the result pane and the "Count:" label can disagree. While a query is running the label can count rows the pane does not show yet, and a long request does not always have every row on screen when it finishes. A second large request in a row should behave the same way. The label should always match what the pane shows, and every row read should be visible once the request ends.

Right now PaneRowWriter gets rows through AppendRow and the count through a separate ShowCount. Either call can trigger a flush once 100 ms have passed since lastFlush_, and lastFlush_ starts at construction. Depending on the order the query makes those two calls, a flush can publish a count that includes a row still sitting in pending_, or the reverse. The label then disagrees with the pane during the event passes the query runs after each row. I'll have the writer count the rows it is handed and write the label in the same Flush that appends the text, so they can't drift. I'll also let the first row go out at once and keep a steady 100 ms pace, so the last flush has little left to do. The destructor's Flush still guarantees every row is shown however the query ended.

A test should run 100,000 trend rows through two requests back to back. During every event pass it compares the label with the document's block count, minus the header and the trailing empty line. It expects no mismatches, exactly one event pass per row, and all rows present after each handler returns. Because it reads the QTextDocument directly, I need to confirm the pane's append lands in the document right away. If it does, the explicit pane flush in the Results fixture's At helper is probably unnecessary.